When a scenario sets a window_id variable to a value the module cannot hold as a window number, such as 70000, -1 or nan, the timeline gives no sign of it. The action entry should say which panel window the module actually asks, so authors are not misled.

Today an Action event's detail carries just the scenario line, such as "set window_id_00 = 70000". The module, though, reads the window identifier as a 16-bit window number. So 70000 wraps to 4464, -1 becomes 65535 and nan becomes 0. An author who reads the timeline sees one window and the module quietly asks about another. I want to append "(the module asks panel window N)" to the detail, but only when N differs from the written value. Tagging every window_id line would bury the useful cases, so a plain 10002 stays unannotated. The note applies only to window_id variables, never to tessel_quorin ones. Matching has to ignore case and accept the L: prefix.

The conversion must match whatever the module really does. I need to check how the DLL turns the double into a window number, especially for NaN and negatives, rather than guess. The test runs in process and pins the exact detail strings. It covers wrap-around above 65535, a negative value, nan, an in-range value with no note, an uppercase L: name, and a non-window variable left alone.